After every edit, the family graph and the kinship behind the trees and the relationship hovers are dropped and rebuilt from all the rows. On a large family, a command that touches about a thousand persons still pays for a full rebuild. The cache should catch up using the edit's own account of which persons it changed.

Today the cache builds the graph and the kinship when first asked for. It builds them again only after the rows changed, and clear drops both. So any commit means a whole rebuild on the next hover. The graph and the search index are gaining their own follow(records, changes) from a FamilyChanges account, so the cache needs the same entry point to pass the account on. The kinship holds a record of every person, so I won't try to patch it. I reset it and let the next of() build it from the graph that was kept up.

In follow I do nothing when no graph was built yet, since the next graph() call builds it fresh anyway. I also skip when the account is empty and the graph is still current for the rows, so the kinship survives no-op commits. A test should check three things: a kept-up graph matches a fresh build, a no-op follow keeps the kinship, and a real change makes of() rebuild.